Several sources, including the chart printing code, the alarm value form, the controller dialog and its test, no longer match the project's agreed code format. Many lines run past the column limit, and a few short functions are wrapped while similar ones sit on a single line. This makes diffs noisy and formatting checks complain. I want these files brought back in line with the formatter's output. Behaviour must stay exactly the same, including every message text and every byte sent on the bus.

The printing code has drifted from the format the rest of the project uses. The default for `TChartPrinting::PrinterInstalled` is a lambda written on one long line. The choice of PDF file name in `PrintChart` is a single long ternary. The `runtime_error` thrown when `painter.begin` fails puts its condition and both message branches on lines that are too wide. `TPrintOrientationForm::FormShow`, whose body is one statement, is spread over three lines, while its neighbours such as `HochkantClick` are one-liners. The other files have the same problem: long constructor initialiser lists, `connect` calls, conditions and `ShowMessage` calls, plus an include block in the test that is not in sorted order.

I will run the formatter over these files rather than reflow them by hand. That keeps the result reproducible and stops the same drift from coming back. It also means I accept whatever the tool decides, such as breaking before the `?` and `:` of a ternary or moving `<gtest/gtest.h>` after `<fcntl.h>`. I don't want to argue with individual choices, because that would make the next run disagree again.

The case to check carefully is the adjacent string literals in the controller code and its test, such as `"\xC3\xBC" "d"` and `"\xC3\xB6" "chstens"`. They are split on purpose, because a hex escape would otherwise swallow the following `b`, `c` or `d`. The formatter puts each piece on its own line but must keep them as separate literals. I need to confirm they still concatenate to the same bytes. Nothing here should change behaviour, so no new test is needed. The existing tests, which pin the rename command, the bytes on the bus and the listed name, must still pass unchanged. That is the evidence that the reformatting is purely cosmetic.